The simulated "qrv" platform reports its processor brand string as "Varno(R) Kestrel(R) Platinum 8480+ CPU @ 2.00GHz". The real part of that generation probably omits the word "CPU" before the frequency. Tools and tests that parse or compare the brand string therefore see a value the hardware would never produce. The qrv entry should report "Varno(R) Kestrel(R) Platinum 8480+ @ 2.00GHz". Every other field of that entry, and every other platform, should stay exactly as it is.

The catalogue table kRows holds one CatalogueRow per simulated platform. Each row has a name, a signature (0x806F8 for qrv), the brand string and a long run of numeric and boolean fields. The qrv row follows the same "… CPU @ x.xxGHz" pattern as the older rows such as fmt, ndl and two_package. That pattern was probably carried over by copying. For this generation the brand string likely has no "CPU" token, so the text in the row is the only thing that is wrong.

I will change only that string literal in the qrv row and leave all its other values alone. I could special-case the name wherever the brand string is served, or strip "CPU" in code, but that would hide platform data outside the table. It would also risk touching the older rows, whose strings include "CPU". The shorter string still fits any fixed-size brand buffer that was already big enough, so I don't expect length trouble. Still, any code that pads or splits the string into register-sized chunks needs a look to confirm it handles a length other than the old one.

Anything that matches on the old qrv string probably has to be updated too, such as expected outputs or fixtures; I need to search for it. A test should read the brand string for qrv and compare it exactly with "Varno(R) Kestrel(R) Platinum 8480+ @ 2.00GHz". It should also spot-check that another row, for example ndl, still reports its "CPU @" form unchanged.